When the record dialog opens a record whose money field holds more than two decimals (33.335, say), the input shows it rounded to two decimals. Saving the record unchanged then quietly changes the stored amount instead of the two-decimal rule catching it. The input should show the amount as stored whenever showing it the grid's way would round it.

Today RecordDialog::loadRecord fills every money input with displayMoney, which always gives two decimals. That suits 30, which should read 30.00, but a stored 33.335 shows as a rounded value. When the user saves without touching it, convertForField gets the rounded text and accepts it. The record is rewritten with a different amount and nothing warns anyone. I don't want to loosen displayMoney, because the grid and other callers rely on it. I also don't want to duplicate the decimal-counting logic. So I'm adding a small formatter next to convertForField that reuses atMostTwoDecimals and decides the same way the save rule will. If the value passes, it falls back to displayMoney. If not, it returns the stored digits.

For doubles and floats I print with 'g' and 15 significant digits. That should match the digits the rule counts, though it is worth checking against atMostTwoDecimals. Other types go through toString. Invalid or null values give an empty string. I pass 0.0 as the number for non-binary values because the helper's signature wants one, so I should check that it counts decimals from the variant in that case. The dialog switches to the new function, and the header gets a declaration and comment. Tests should pin down several cases: 30 gives "30.00", a stored string or double 33.335 gives "33.335", and null gives empty. Saving that loaded text unchanged should then be refused by convertForField.